When the hosts file update fails, or succeeds but leaves something behind, the tool says too little. It prints "Unable to modify" and nothing else, so the user cannot tell what is now on disk, such as a temporary or reserved file that the run could not remove. The path a user passes for the hosts file is also printed raw in both the "Host file:" line and the failure message, so a newline in it can forge an extra output line. Both messages need to print the path so that a line break in it cannot begin a line of its own. After every update, whether it worked or failed, the user should be told what the run left behind.

Right now `read_option` echoes the hosts file value with a plain `fprintf` of "%s". `record_unit` prints "Unable to modify %s" when `update_hosts_file` returns false and says nothing more. The path is taken from the command line as-is, so a control character in it goes straight into stderr. And `update_hosts_file` has no way to report what the replacement left behind, such as names it made and could not remove.

The replacement code now collects its leftovers in a `replacement_remains` record and escapes paths with `escape_text`. So I add a small `print_path` helper here. It runs the path through `escape_text`, falls back to the raw path if that allocation returns null, and then frees the copy. I use it for the "Host file: " line and for "Unable to modify ". I don't escape the path by hand at each call, because two call sites should behave the same and the null fallback belongs in one place. `update_hosts_file` gains a `remains` out-parameter. `record_unit` returns early when no hosts file is set, zero-initialises `remains`, and reports the failure first. It then calls `tell_remains` and `forget_remains` in every case, because a successful run can also leave something worth mentioning, and the memory held in `remains` has to be freed either way. The file now needs `<stdlib.h>` for `free` and the replacement header.

Tests should pin down four things. A path containing a newline is printed escaped in both messages. On failure the "Unable to modify" line comes before the report of leftovers. A successful run still reports its leftovers. A run with no hosts file prints nothing here.